When adding a question copy fails because no bank number is left, the message box shows the same generic notice every time, whatever the cause. The notice should reflect the actual situation the number lookup ran into, so the user understands why the add is refused and what to do.

Today cmdAdd_Action opens a data::Transaction on QZ7CD and asks data::nextBankNumber for the next number. It gets back a std::optional<qint64>. When that optional is empty it shows data::noNumberLeftNotice() and returns. The notice is called with no arguments, so it can only ever say one fixed thing. The cause is that the optional carries no detail about why there is no number, so nothing about the failure reaches the notice.

I am changing nextBankNumber to return a data::NewNumbers value. Its first member keeps the optional number, and the rest carries whatever the lookup learned. The notice then takes the whole result. I prefer this to calling a second query after the failure, because that second call would have to recompute the state. Here the state is already computed inside the same transaction. The call site keeps testing call.first and dereferences it for txtAddData exactly as before.

Every other caller of nextBankNumber and noNumberLeftNotice probably needs the same update, and the NewNumbers definition still needs a look. A test should check two things. First, that an exhausted bank produces a notice built from the returned details and that no copy is stored. Second, that the normal path still fills txtAddData with the number.